Two problems with the array library and its callbacks. First, array insert, remove and resize move or fill a number of slots that grows with the array's size, yet an instruction budget counts each call as a single instruction. A script that loops over a growing array can therefore run far past what its budget should allow. The work these calls do should count against the budget in proportion to the slots touched. Second, sort with a script comparator, and the other library callbacks, pay the full general call path on every invocation. That makes them slow for the common case of a plain closure.

Right now arr_insert and arr_remove shift every element after idx, and arr_resize fills or drops the difference between the old and new sizes. None of that is charged to the budget. The shared state is getting a ChargeWork method that subtracts units from _instructionlimit when the state is limited, so each of these natives should charge what it actually does. For insert and remove that is a->Size() - idx, the count of slots from idx to the end. For resize it is the absolute difference between n and the current size. I charge after the range checks, so a call that gets rejected costs nothing extra. Resize already refuses anything above 1 << 24, so the charge there stays bounded. ChargeWork does nothing when unlimited, so ordinary runs should behave as before.

CallBack currently goes through v->Call with raiseerror false, which means the whole Execute path every time. A new CallCallback on the VM does the same job without error reporting. When fn is a closure with an exact parameter count, no varparams, no generator, no bound env, no debug hook and nesting headroom, it pushes a root frame straight away. Anything else falls back to Execute. CallBack just switches to it.

SortCompare is called once per comparison, so I want it to skip the temporary args array and the copy loop inside CallBack. Instead I place the root table, a and b directly at _top, set _top to base + 3, call CallCallback, clear those three slots, restore _top, and only then raise if the call failed. Clearing before the raise matters: otherwise the slots keep references when the error unwinds. The comparator's result check stays the same, so a non-numeric return still raises the same message.

Tests should pin down several things. Under a tight limit, a loop that inserts at index 0 of a large array, or resizes back and forth, must run out of budget long before it would by instruction count alone. Without a limit the results must not change. Sort with a closure comparator, a native comparator, a varargs comparator and a comparator that throws should all sort correctly or report the error, and the stack top must be unchanged afterwards.